When a scenario file's tile grid holds fewer cells than the map needs, the picture command still writes a GIF, and the missing cells show up as water. That is a misleading image. In this case the command should refuse with a clear message and fail.

Right now runPicture opens the map through session->mapCommands.openMapFile and, before drawing, returns 1 only if the file fails to open. A file that opens with damage goes straight on to writeGifPicture. The reader already records a short grid as a damage string, "the "MTXM" section holds N of M cells", alongside other kinds of damage. So the information is there, and the picture path just ignores it. I want to stop only for a short tile grid, not for every kind of damage. Other shortfalls, such as other short grids or a missing UNIT section, don't necessarily spoil the picture.

Matching the damage text inside the app would be brittle. Instead the scenario reader exposes isShortTileGrid, which checks the shared MTXM prefix it also uses to build the message. I loop over openedDamage(), and on a match I print the input path and the damage entry with ", so no picture" to stderr, then return 1. I still need to check that openedDamage() exists on mapCommands and returns the last open's damage. Tests should pin a truncated MTXM failing with no output file, a short grid that isn't MTXM still producing a picture, and an intact file being unaffected.